When the program runs without a session folder, as under su or cron, the starts of one account cannot rely on their usual meeting place in the shared temporary folder. Another account may already have made the name this account's temporary folder would use, and that folder cannot be trusted. Today this can leave starts unable to find each other, so a second start may not hand over to the first. Wanted: in that situation, the starts of the same account still meet, in a private folder inside the account's own cache, and a second start activates the first.

Without XDG_RUNTIME_DIR, the single-instance code probably falls back to a per-account folder in TMPDIR named varnelle-<uid>. The existing tests already show that a socket at the old temporary name is ignored and that another account's socket is not handed over. So when another account has made that folder first, the guard probably ends up with nowhere it trusts to listen. That needs a look in the runtime-folder code. The SSH bridge gets around this by making a fresh folder per process, varnelle-<uid>-something, but a per-process name does not work for single-instance: two separate starts must arrive at the same path without talking to each other. A place only this account controls, with a stable name, is the account's cache home. So the fallback goes to a folder under XDG_CACHE_HOME.

That has costs I need to handle. A socket path holds at most 107 bytes and cache paths can be long, so the folder name under the cache should stay short. The test has to build its scratch tree in a short temporary path too. The folder must be made with no group or other access, and an existing one with loose permissions or a foreign owner should probably be refused rather than used. If the cache folder is missing it must be created. The shared helper plantForeignRuntimeFolder clears XDG_RUNTIME_DIR, makes a sticky 01777 tmp in the scratch folder, points TMPDIR at it, and plants varnelle-<uid> there. It does that as the foreign account when setpriv can switch to it, and otherwise as a folder of our own opened to 0777.

The test must restore XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME afterwards with a scope guard. It should pin down that the first start does not find a running instance and is listening. It should check that exactly one matching folder appears in the cache, that it holds the socket for the name, and that its permission bits for group and others are all clear. Finally, a second start must activate the first rather than listen, with the activation counted exactly once.